Loading or saving the designer's settings, and storing or restoring the main window's position, reads and rewrites the whole store once for every single value. With appstate.ini that means the file is parsed and rewritten again and again. With the native store a fresh store is opened and synced each time. I want a group of reads and writes to touch the store once each way, while values written in the group still read back at once.

Right now modPersistSettings::Read and Write do everything per call. In the native mode each call builds its own QSettings for the key path's organisation and application, enters the group, and for a write calls sync. In the ini mode each call goes through IniFile::GetString or PutString on IniStorePath(), which probably loads and saves the file each time. clsDesignerSettings::LoadSettings and SaveSettings, and mdiMain's RestoreWindowPosition and StoreWindowPosition, issue many such calls in a row. So the cost adds up.

I'll add a scoped, non-copyable Batch object that raises a depth counter on the store. While the depth is above zero, ini reads and writes go to an IniFile loaded lazily into a member, and writes mark it changed. The native side keeps one open QSettings and reopens it only when organisation or application changes, syncing the old one first. It resets the group on each use. When the outermost batch ends, the ini is saved only if it changed, the native store is synced, and both are dropped. Outside a batch the behaviour stays the same, and the cached object is released after each call. Inside a batch a native write returns true early, because its errors only surface at the end. The header needs a destructor defined out of line for the unique_ptr to a forward-declared QSettings. The test should check both modes. A write inside a batch has to read back at once. The ini file must stay unchanged until the batch ends. And a fresh ProcessState must see the value afterwards.